Tests compare prompt and error text against string-table entries looked up by bare numbers such as 62037, or by loose constants. A reader can't tell which message is meant. They should refer to each message by a readable, shared identifier, so the expectations document themselves and survive renumbering.

The store-edits test checks that each of the three warnings asked by the prompt has the text of LoadString(62037) and a Warning icon. Nothing says what 62037 means. The other test files have the same problem with 62246, 62003, 62006 and similar ids, and some of them use free-standing constants like kErrorOpenFile or kMsgFrequencyEntry instead. I am putting named ids under a string_id namespace in a StringIds header so every test uses one vocabulary. Here 62037 becomes string_id::kMsgSettingsNotSaved. I could define a local constant in each test, but that would only spread more private aliases like the ones the CLI and filter tests already have.

This file already has `using namespace vexlan`, so I only need to include StringIds.h and can write string_id:: without a namespace alias. The test's assertions stay the same. It still expects three prompts, each with the settings-not-saved text and a Warning icon, and the stored COM2 device. The new constant must map to the same id, so this test and the others should keep passing unchanged.